Every screen builds its "X" close button by hand, repeating the same name and size. The copies have already drifted: some screens also stop the button from acting as the default button and some do not. All screens should get one identical close button, defined once.

Right now the table-preferences constructor creates cmdCroix as a new QPushButton with the text "X" and the object name "cmdCroix", then fixes its size at 26 by 24. The same block appears in frmListe, frmEclosion, frmGestionPoint, frmGraphique and frmNouvelleFiche. frmListe and frmEclosion also call setAutoDefault(false) on it, but this form does not. That is the drift. I would rather not copy one more line into each form. Instead I'll put the construction in a shared screen-parts helper and have this form call it with itself as parent. The returned button keeps the existing cmdCroix member, so the later layout and connect code needs no changes.

The helper has to keep the text, object name and 26×24 size exactly. Code elsewhere probably looks the button up by "cmdCroix" or styles it by that name, and I still need to check that. If the helper also turns off autoDefault, Enter on this form may stop triggering the cross. That is probably the goal, but it is a behaviour change worth confirming. A test should check the button's text, objectName, fixed size, parent and autoDefault state, and that clicking it still closes the form.